Today the start-up sequence that builds the application's windows and data modules, and prepares them for the first showing of the main window, can only run inside the application's start function. Nothing else, such as a test fixture, can build the same set in the same order and tear it down cleanly afterwards. I want that sequence usable on its own: create everything, run the preparation steps, and on destruction delete everything in reverse order, resetting the globals it set. Tests of the main window would then run against the real start-up state rather than a partial copy.

Right now an anonymous-namespace class, TStartUpObjects, holds the start-up objects as a vector of shared_ptr<void> with typed deleters. Make<T>() news up a window or module, and MakeGlobal<T>(instance) also sets a global pointer and clears it again on deletion. The destructor pops from the back, so teardown runs in reverse order of creation. CreateWindows fills one of these, and PrepareRun (steps 8 to 29) sets up LastSaveTime, the KiCAD button's visibility and the rest. StartApplication is the only caller, so the whole arrangement is private to this file.

I want to lift the holder into a named class, TStartUpWindows, declared where other code can reach it, probably the matching header. It gets two public entry points, Create() and PrepareRun(), that wrap the existing free functions. The free PrepareRun becomes PrepareRunSteps, so the member name doesn't collide with it. I prefer this to exporting CreateWindows and PrepareRun as free functions. The ownership and the reverse-order destruction are the part a caller must not get wrong, and a single object whose destructor does the cleanup keeps that guarantee. StartApplication then holds a TStartUpWindows and calls windows.Create() and windows.PrepareRun() inside the same try block, so its handling of exceptions and of missing MainForm, TW_Data or PVData stays as it is.

Make and MakeGlobal become member templates defined in the .cpp after the anonymous namespace. CreateWindows, which is inside that namespace, uses them before their definitions appear. That is fine because the specializations are instantiated at the end of the translation unit. Since the template bodies live only here, outside callers can really use only Create and PrepareRun. The header should probably keep Make and MakeGlobal private or clearly internal. MakeGlobal's deleter captures the global by reference, so resetting it to nullptr still works from a member.

Repeated construction and destruction in one process is the new edge case. Every hook a window installs must be cleared when that window dies. TMainForm's destructor already drops FoundationHooks.RefreshTree and ImportHooks.ClearLineItemPanel, and it also has to drop MainTreeHooks.FileSave and ExplorerCommand, or a second fixture would call into a deleted form. Other forms' destructors probably need the same check. A test should create the set, run PrepareRun, destroy it, and check that MainForm and the globals set through MakeGlobal are null again. It should then do it a second time to show that nothing left over breaks it.